When the database file won't open at startup, the salvage is only remembered for the next start in one case: when the system fails a read during the salvage. If the program is killed, the disk fills, or a write fails partway, the next start doesn't know that a set-aside file is the shop's store and treats the data as gone. The salvage should be resumed after any interrupted start. A half-written or damaged note must never be trusted. A link or other odd thing at the note's place must never be followed, and the user should be told why it was ignored. Notes left by older versions must still be honoured.

Today the note is the set-aside file's name in UTF-8 followed by a CR, written with SafeFile::write. noted() returns either a path or an empty string. It checks QFileInfo::exists, reads through FileBounds, rejects names with '/', "." or "..", and returns the path only when SafeFile::kindOf says it is a regular file. Three problems follow. The note is only written after a failed read, so an interruption before that point leaves nothing behind. A truncated note that happens to end in a CR would be taken at its word. And an empty result lumps "no note" together with "a note I won't follow", so open() can't tell the user anything about it.

I'll restructure the flow. The note is written and synced before the file is renamed aside, and ItemDatabase::setAside takes the chosen target so the noted name is the name actually used. The note is cleared only once a store bears the live name again. The new format is "Quorvel salvage 1 <count> <checksum>", then the name line, with a SHA-256 over the body, so only a note that reads whole is followed. Anything that doesn't start with the head falls back to the old name-plus-CR form. In that form I reject any CR, LF or NUL inside the name.

noted() becomes a small struct with three states, None, Named and Refused, where Refused carries a reason phrased to follow the note's name in a message. Reading and writing never go through a link. A link at the note's name is itself replaced on write. A folder or pipe there refuses the write, and note() returns false with SafeFile::lastError() saying why. I'll also sweep the hidden temporaries a cut-short write leaves beside the note. Exposing bytes() and parse() lets tests check the round trip, a wrong checksum, a wrong count, an old-format note, and a name that leaves the folder. The SafeFile tests should cover the link, dangling link, folder and pipe cases.